The picture prompt shown after a player is renamed writes the user's reply directly into the shared program state. It sets four loose booleans there: always ask, never delete, always delete, and delete-this-picture. Because those flags can disagree with each other, the caller cannot easily tell what was actually answered. The dialog should stand on its own and report a single, coherent answer: whether to unlink this picture, and the one standing choice for the rest of the run. Closing it without answering should leave the picture in place.

Today PicturePrompt holds a ProgramState reference. Yes and No write DeletePicture, and done() copies the three radio buttons into AlwaysDelete, NeverDelete and AlwaysAsk. A reject() override resets DeletePicture to false for Esc or the frame close. Three independent bools can say contradictory things, and the dialog cannot even be built without a whole program state. The test has to construct a ProgramState just to lay the dialog out.

I'll have the dialog collect a PictureAnswer: an unlinkPicture bool plus a PictureChoice enum, returned through answer(). The enum lives in the program-state header, so ProgramState itself can carry a single Pictures value. That header is included from the dialog header. done() picks exactly one choice: AlwaysDelete if that option is checked, else NeverDelete, else AlwaysAsk. The reject() override can go, because unlinkPicture defaults to false and only the No button sets it true. A cancelled dialog therefore keeps the picture without special handling. I considered keeping the state reference and just swapping the flags for the enum, but that still couples the dialog to the run's globals and leaves the caller reading side effects.

Callers that read DeletePicture and the three flags need a look. They now have to call answer() after exec and store the chosen value into ProgramState::Pictures themselves. The layout test constructs the prompt with only the question. A behavioural test should pin that Esc leaves unlinkPicture false, that No sets it true, and that each radio option maps to its enum value.